Halo menu buttons are not announced to a screen reader as menu entries, so someone navigating the halo ring by voice cannot tell that each button is an item in a menu. Each halo button should be exposed to assistive technology as a menu item.

HaloMenuButton::setMenuItem takes a Dictionary, sets the button's image (falling back to a bundle image for the icon), and gives it a tool tip built by mainscreen::haloItemToolTip from the item's "title", or from an empty string when there is none. Nothing describes the button's role, so a screen reader probably treats it as a plain control. Other parts of the screen are getting the same treatment through setAccessibility with an Accessibility value: thumbnails become buttons, toasts become alerts, and the halo's background curtain is hidden. So I'll include platform/ui/Accessibility.h here and set the role to AccessibleRole::MenuItem in setMenuItem. That is where the button learns what it represents, and it runs again whenever the item changes.

I set only the role, not a name. The tool tip already carries the title, and I still need to look at whether setAccessibility derives a spoken name from it or whether I should set one explicitly. A test should check that after setMenuItem, with and without a "title", the button reports the MenuItem role.